When a serial device has already been reported as lost and the port is then closed, the purge during Close fails with the same gone-device error and gets reported a second time. A vanished device should be reported once, not again when its close flushes the port.

Close calls portLayer_->Purge() first and keeps the result in purgeError. At the end, after the signals are dropped, active_ is cleared and the port is retired, it reports any nonzero purgeError through ReportSystemError. If deviceLost_ is already set, the loss has been reported once, and a purge on a missing device fails with a gone-device code. That report is a duplicate. I compute the decision right after the purge, while deviceLost_ still holds its state at purge time, since the later teardown may reset it. The report only drops out when both things are true: the device was already lost and DeviceGone(purgeError) holds. Any other purge failure is still reported, and so is a gone error on a device that was not yet flagged.

The closeError reporting stays as it is. I keep the purge report after the teardown so that a close is never cut short, which matches the existing comment. Tests should check four cases. A lost device with a gone purge error gives no second report. A lost device with some other purge error is still reported. A live device with a gone error is reported. A closeError is still reported in all of these cases.